The editor's window tests on a private X server can check where the window sits. They cannot check what size limits the editor gives the window manager, and they cannot tell whether parts of the window are left unpainted. That matters in two cases: under a tiling window manager, which ignores size limits and hands the window whatever tile it likes, and when a maximize should stop at the skin's size. We want tests that read the advertised minimum and maximum sizes, measure how much of a region shows as black, and save a screen picture for a person to review.

This header already holds the X-side helpers the editor integration tests share. Among them are FrameExtentsOf, which reads _NET_FRAME_EXTENTS, the reader for _NET_CLIENT_LIST_STACKING, and CaptureWindow, which returns a window's pixels with its width and height. Saving a picture of the whole screen is written out inline in the laptop-screen fit test, which captures the root window, creates VEDIDU_PICTURES_FOLDER and calls WritePngFile. The new tests also need to keep screen pictures: the tiling window manager case, and the maximize-and-restore cases on a 1920 x 1080 screen. So I am moving that inline code into one helper here that takes a file name. The fit test then makes a single call and no longer needs its own PngWriter and filesystem includes. This header takes those includes instead.

The platform side is starting to write WM_NORMAL_HINTS through a new SetX11SizeLimits. The tests should read those hints back the way a window manager would. I will use XGetWMNormalHints and report the minimum and the maximum separately, each only when PMinSize or PMaxSize is set. Anything absent comes back as {0, 0}, which is also the result when the call fails. A test can then say "no maximum given" without extra fields. One example is the standard skin on a screen where it fits, where probably only a minimum is set.

To detect an unpainted or stale strip I need a number. A captured picture with a pixel count is easier to assert on than a bare picture. BlackShare counts the pixels in a rectangle whose low 24 bits are zero. It ignores alpha, because a capture's top byte is not a colour. It skips coordinates outside the picture on the left, right and top, and it skips any index past the end of the buffer, so a rectangle that runs off the bottom is clipped too. If nothing is left to count it returns 1.0, so an empty or wholly off-picture region reads as entirely black. A bad rectangle then fails the test instead of passing it.

The tests built on these helpers should check the following. Under the tiling manager, the black share of the tile beyond the skin is near zero, and the editor does not keep re-requesting a size. A maximize stops at the advertised maximum, cut to the work area. A restore returns the earlier place. The pictures are written for each DPI case.